The main-monitor-only preference lives outside the settings record. Every loader, saver, settings sheet and view therefore passes an extra bool alongside SETTINGS. The saver's command line also keeps its own hand-written list of per-run settings, separate from the stored preferences. That means each new preference has to be added in several places, and they drift apart. I want one settings record to carry every preference, main-monitor-only included. The command line's per-run settings should follow that same single description.

Right now SaverOptions has one std::optional field per run setting: cats, sizePercent, footprints, background, folder, tile, resolution and mainMonitorOnly. The parser fills them, and ApplyRunSettings lays them over the stored SETTINGS. Because mainMonitorOnly is not part of SETTINGS, ApplyRunSettings needs a separate bool& out-parameter for it. The same bool shows up in LoadSettings, SaveSettings, SettingsText, the SettingsSheet constructor and ShowValues, and VelmoraView::InitWithFrame. The settings sheet mirrors the record with its own o-fields as well. So the preference list is really written out in three places.

I'm moving the preference into the record as MAIN_MONITOR_ONLY and describing each preference once, with a key, how to read its value from a SETTINGS, and which other preference enables it. That description goes in host/preference_options.h. The saver options then hold a single PreferenceOverrides instead of the eight optionals. ApplyRunSettings drops its bool&, because the record carries everything. The include moves to core/settings.h, since the record now sits at the core level, and <optional> is no longer needed here. I could just add the bool to SETTINGS and keep the optionals, but then every future preference would still need a new field, a new parse branch and a new apply line.

A lot else has to follow. The sheet keeps a shown copy of SETTINGS, and its enabled states come from the preference table. Its save must keep the current dogSize factor. The loaders, InitWithFrame and the tests all lose the extra bool, and the test helper SettingsForOneRun goes away. The tests should pin down that the folder control is enabled only for source 2 and the resolution control only for source 0. They should also check that the run settings never write to the store, and that a folder that does not fit the record still fails with a message.